The native text helpers have several separate "Python \s" whitespace predicates. One lives in this header as `re_space`, another in the text module, and another in a view helper. They should be one definition that every scanner shares, so they cannot drift apart and tight scanning loops stay cheap.

Right now this header defines `re_space` by calling `Py_UNICODE_ISSPACE` for every code point, ASCII included. Meanwhile `kx::text::is_space` is declared in the text header and defined out of line with an ASCII fast path. A view helper keeps its own inline copy that handles ASCII and then forwards to `kx::text::is_space`. The three should agree, but they are written three times. The out-of-line definition also means each call to it goes through a function call.

I want `kx::text::is_space` to be the single predicate. I will move its body inline into the text header and drop the out-of-line definition. This header will include the text header and drop `re_space`. The view helper will become a using-declaration. Every `re_space` call site in the scanners needs to switch over. I am not keeping `re_space` as an alias, because one name is clearer. `re_word` stays as it is.

Tests should check that the predicate matches str.isspace. That means ASCII 0x09–0x0D, 0x1C–0x1F and space, non-ASCII spaces such as U+00A0 and U+3000, and U+200B, which should not count as space.